Meshes built without normals or texture coordinates lose every face during table validation, because each face index is checked against the normal and coordinate tables even when those tables are empty. Such meshes should keep their faces and still draw.

In MeshObject::ValidateTables the faceOk lambda rejects a face if any corner's vertex index is at least v, its normal index is at least n, or either texture-coordinate index is at least t. When the normals or texCoords table is empty, n or t is zero, so every index fails and every face is dropped. That is correct for vertices, because a face with no vertex cannot exist. But normals and coordinates are optional data, and a mesh without them should survive validation.

I keep the vertex check strict. The normal check becomes conditional on n > 0, and the coordinate check on t > 0, so a non-empty table still rejects out-of-range indices. The comment also needs updating. It now says such corners take the face's plane normal and (0, 0) when drawn, which the draw path probably has to honour, so that code still needs a look. Tests should cover four cases: a mesh with no normals, a mesh with no coordinates, a mesh with neither (all three keep their faces), and one where a non-empty table with a bad index still drops the face.